The hover-cursor logic in JuceGradientParameter::MouseHover is hard to follow. It works out the cursor from the geometry first, then reads the gradient stops, and may bail out before using that result. I want it restructured so it plainly reads "get the stops or leave the host's cursor alone, then pick the cursor". User-visible behaviour must not change.

Right now MouseHover builds a local `shown` from cursor.set_cursor. It then overrides it: m_defaultCursor inside the gradient area, UF3_CURSOR_ADD_STOP in the add strip. Only after that does it fetch the stops with CreateGradientStdVecFromArb. If that call fails, it returns the error, and the host's cursor stays because `shown` is never written back. On success it checks HitStop and assigns `shown`. So the outcome is correct, but the geometry work and the partial decision happen before a step that can throw them away. The comment about the host's cursor staying sits in the middle, so the reader has to work out why the early return is harmless.

I move the stop lookup and its early return to the top, right after the existing drag bookkeeping. Then I compute mx, my and the GradientGeometry, and write cursor.set_cursor directly in the same priority order: area, then add strip, then stop hit. With the failure path first, the local copy is no longer needed. The precedence (a stop hit beats the add strip, which beats the plain area) and the inclusive bounds checks stay exactly the same. Nothing else should need to change. A test should check two things. A failing stop conversion leaves set_cursor untouched and returns the error. Hovers over the area, the strip and a stop give the same three cursors as before.